A dry run's "stays" lines and the JSON skip events say only the bare reason. When a file is held back as a duplicate, the user cannot see which library file already has its bytes. When it was imported before, the user cannot see when that happened. The output also never says that a run copies files rather than moves them: the summary reads "Moved N files" even when the originals were kept. Both the text and the JSON output should name what each reason points at and say plainly when files are copied. Users and scripts should not have to guess.

Today `printFiles` handles a file that stays in one of two ways in a dry run. For `ShotHeld` it prints `shotHeldText`, which names the file keeping the shot. For every other reason it falls back to `reasonText(entry.reason, m_kind)`, which probably gives only the generic reason text. In JSON, a skip event carries `heldBy` and nothing else that points at another file. The summary prints "Would move %1 files%2 (planned in %3 s)." or "Moved %1 files%2 in %3 s%4.", and the JSON summary has no field that tells a copy run from a move run. Now that plan entries know their `duplicateOf`, their `duplicateOfEntry` and their `importedOn`, and the plan knows `copy`, the printer should use them.

For the dry-run text I want a small helper, `stayText`, that switches on the reason. `ShotHeld` keeps `shotHeldText`. `Duplicate` names the library file through `entry.duplicatePath(plan.entries)` and says that `--duplicates import` would sort the file anyway. `ImportedBefore` gives the date as yyyy-MM-dd and says that `--reimport` brings the file back. Every other reason still goes through `reasonText`. That turns the inline ternary into one call and leaves room for more reasons later. I mention the options in the messages because the user has to type them by name.

I use `duplicatePath` rather than reading `duplicateOf` directly because a file can duplicate an earlier file in the same input. In that case the bytes end up wherever the first file went: its target if it was placed, or its source otherwise. Whether entries count as placed during a dry run still needs a look. Either way the path shown is sensible. The JSON skip event gains `of` with that same path run through `FHPaths::shown`, and `imported` with the full ISO date-time. Text gets the short date for reading, and JSON gets the precise value for scripts.

For copy runs, a move event gets `copy: true` only when `plan.copy` is set and `m_kind` is `Sort`. The JSON summary has to become a named `FHJsonFields` value so I can append `copy` when `plan.copy` is set. Unlike the move event, this field does not depend on the kind. The undo path sets `m_plan.copy` from the run header, so a consumer of an undo summary can tell that the run being undone kept its originals. The text summary switches its verb to "copy"/"Copied" only for `Sort`. Adding the verb as a new first placeholder shifts the numbering, so I have to keep the `.arg` chain in the same order as the renumbered placeholders.

Edge cases:
- When `plan.copy` is false, the wording and JSON must stay exactly as they are now. No `copy` key appears, and "Would move"/"Moved" is unchanged.
- A duplicate whose first entry failed to be placed should show that entry's source path rather than an empty target.
- A null `importedOn` would print an empty date. The planner probably always sets it for this reason, but that needs a look.

Tests should pin down:
- The dry-run line for a library duplicate contains the library path and the `--duplicates import` hint.
- The dry-run line for an in-input duplicate points at where the first file went.
- The imported-before line carries the yyyy-MM-dd date and the `--reimport` hint.
- JSON skip events carry `of` and `imported`.
- Move events and the summary carry `copy: true` only in a copy run.
- The text summary reads "Would copy N files" in a dry run and "Copied N files in" in a real run, and stays "Would move"/"Moved" otherwise.